The test suite repeats itself. Many tests assert the same behaviour more than once, for example several lock-file paths that all show the same naming rule. That makes the tests slower to read and to maintain. Each behaviour should be checked once by a clear example, and production code should stay untouched.

The ConnectionDoctor lock-file test makes three checks on LockFileCandidates. The first candidate for /dev/ttyUSB0 is /run/lock/LCK..ttyUSB0. The first candidate for a /dev/serial/by-id path flattens the remaining slashes into underscores. The last candidate for /tmp/ttyRADIO is /var/tmp/LCK.._tmp_ttyRADIO. The /tmp/ttyRADIO check alone shows the whole path being turned into a lock name, slashes becoming underscores, and the fallback directory. The by-id check repeats that mangling rule, so I keep only the /tmp/ttyRADIO check. I am dropping the two front() checks as part of a wider trim of redundant assertions in several test files.

Dropping the front() checks means this test no longer pins the /run/lock directory or the order of the candidates. Before I delete them, I still need to confirm that another test probably covers that order. If nothing does, one front() check should stay. I prefer deleting lines to folding them into a table, because the goal is fewer assertions, not a new shape. The CheckLine Format checks stay as they are. No production code changes, so the trimmed tests only need to pass as they did before.